On cameras whose timestamps jitter, a single early or late unit just past the step limit is taken as a real step or gap. The track's timing then shifts, and silence, cuts or uneven pictures reach the file. A step should be accepted only when the offset really lasts. Until a track's jitter is known, units should go on its line, and that line should correct for spacing that is off.

Today CameraTimeLine keeps a unit's own stamp while the track's stamps are even. Once the track has shown a spread of kSmoothFromUs or more, it places the unit on the track's line so the jitter does not reach the file. A unit beyond the step limit is probably treated at once as a step or gap. On a jittery track, one stray unit past the limit therefore moves the whole line. The line is also used only after the spread is seen, never before any deviation is known, and it does not adjust its spacing.

I want to smooth from the start, before any deviation is known. I also want the line to learn how far its spacing is off. On smoothed tracks, a unit beyond the limit by up to twice kMaxJitterUs should count as a step only if three units in a row stay off the same way. That needs per-track pending state that resets when a unit falls back near the line. Larger jumps still count as steps right away. Tests should pin down that one outlier leaves the line alone, that three consistent ones move it, and that an alternating early/late pattern does not.